This benchmark defines its own Outcome, Backend and connect_args helpers, and they duplicate what other benchmarks need too. I want them to live once in the shared benchmark support code, so every benchmark that drives the real command table uses the same helpers instead of its own copy.

Right now this file declares an Outcome struct (ok and text) and a Backend class. Backend builds an app::BackendCore and an app::Dispatcher over app::application_commands(), runs each call through a benchsupport::AnswerSlot, and shuts the dispatcher down with a two-second timeout. The file also has a connect_args helper that builds the connect JSON for device 100 on 127.0.0.1 at a given port. Nothing in these depends on this benchmark, so keeping a private copy only invites drift when the connect arguments or dispatcher setup change.

I'm moving all three into the benchsupport header next to AnswerSlot. There, connect_args becomes inline, and the destructor spells out std::chrono::seconds because it can no longer rely on whatever using-declarations this file has. This file then just pulls them in with using declarations, so the rest of its code (Figures and whatever calls Backend::call) compiles unchanged. The bench's behaviour should be identical, since the moved code is the same. I still need to check that no other benchmark already defines the same names in a way that would now clash.